In the umockdev usblp testbed, a minor with no printer on it is now a directory at its node path. Opening it fails with EISDIR, which no real printer node would ever return. Code under test that opens an lp node after its printer has gone, or before a new one arrives, should see what the kernel gives for a device that is gone (ENODEV). The minor must still never resolve to the real /dev node.

Right now placeholder() does a g_mkdir of a directory at nodePath(minor) for every minor. bringUp() then removes it with g_rmdir and writes an empty plain file, so umockdev doesn't turn the node into a pty. The directory keeps the preload from falling through to the real /dev/usb/lpN, but any open for writing fails with EISDIR. Backend code that sees that error never sees a real "gone" answer. I want the empty minor to be a plain file, mode 0666, so that anyone can open it. A mode a test set with setNodeMode on the node before it must not carry over and turn a later open into EACCES. That's why placeholder() unlinks first, writes the empty file and then chmods it. Every request through that node should get ENODEV, because its handler ties no printer appearance to a connecting client. I still need to confirm that onClientConnected really does that for a minor with no device behind it. bringUp() can then just overwrite the existing file, since the placeholder is already a plain file, and the g_rmdir goes away.

The constructor comment and the testbed header text need to describe this. The guard test AnEmptyMinorNeverReachesOutsideTheTestbed should expect ENODEV instead of EISDIR on all 16 minors.